Experiment runs open a scene's world through a "Drawing" switch that, when off, clears the track's picture so that drawing calls find nothing to paint. Goals still reach into that picture while the world steps. Opening a world for a run should take only the scene and the seed. A run only measures, so painting should simply never happen, with no switch that can be left on by mistake.

Today TExperimentWorld::Open takes Scene, Seed and Drawing. It builds the world and reseeds it. When Drawing is false, it sets world->Track().FImage to nullptr, so every drawing call during a step finds no picture. That flag exists only because goals paint straight into the track's image mid-step. TGoalDuplicate::Draw and TGoalBurnOut::Compute both fetch FImage. BurnOut even pumps messages in the middle of the step. Now that goals record what they would draw (drains) and painting happens afterwards through a separate painter, stepping no longer touches a picture. The flag has no purpose, and keeping it would keep the null-image trick that couples stepping to drawing.

So I drop the Drawing parameter and the FImage reset, and leave Open as open plus Reseed. I need to update the header comment, and every caller has to lose the third argument. TExperimentRun::Run is the known caller, and it also moves to the world's own random stream and World().Step. Other callers still need a look. A test should check that a run through Open produces no canvas calls and still steps deterministically from the seed.